In the Learn window, there is no way to set or change the exam date, and there is no plan toward the exam. A practice exam's misses cannot be asked first either. Learn should let the student pick the exam date right there and show a plan line for the days left. It should say once when a new estimate of their memory moves the pass chance, and it should be able to take the questions missed in a practice exam first. This matters so students can aim their study at a real date.

Right now the Learn window shows the readiness line, a Missed first check box, Next and note buttons. next() either takes the best missed question when Missed first is checked or falls through to the guide's normal choice. I want to add three public members: a plan label fed by PlanLine, a notice label that stays hidden until needed, and an ExamDateEdit with a buddy label "&Exam date:". The date edit gets the guide's clock and the stored date for the element. Its examDateChanged goes through a private examDateChosen, probably to store the date in the guide and refresh readiness and plan. To tell whether a new estimate moved the chance, I keep the last chance shown in m_chance and which estimate it came from in m_estimate.

For the practice exam I add askFirst(numbers). It keeps the list in m_first and calls next() only when nothing is answered yet, so an answer on screen isn't thrown away. next() asks nextMissedAmong for that list first and removes each number it asks. The why line says how many are left, or that this is the last one and Missed first comes next. When none of the list is still missed, it clears the list and goes on as before. Tests should pin down that order, the count in the why text, that the list is dropped once nothing in it is missed, and that a chosen date reaches the guide.